When the buffer pool's table has no entry left, a deferred release (a page to be freed once the page that stopped naming it is on disk) has nowhere to be recorded. Callers then free the page at once. The bitmap can then show a page as free while the file on disk still names it, and a crash after that page is taken and written again leaves two owners of one page. A deferred release should never free a page early. It should make room where it can, and otherwise the page should stay in use.

Today, when DKRPL0 finds no table entry for a release record, it fails. The callers in the record and tree code treat that failure as "free it now" and call DKFRE0 directly. EmptyTree, FreePage and Relocate all do this. That is the ordering hazard: the bitmap bit is cleared before the parent or root image on disk stops naming the page.

Records can be won back without any caller help. A buffer whose releases wait only for its own write can be written on the spot, if nobody holds it and it waits for no other page (no waits-for, no failed-before, no unwritten dependency). Its releases then run and its records return to the table. So DKRPL0, finding the table full, will first try a sweep that writes such pages, which I'll call DKWritePagesHoldingReleases. Only if that frees nothing does it refuse with -14. I avoid forcing a write of the holder itself, because the holder is usually mid-change. I also avoid writing pages that would drag other pages to disk first.

On a refusal the page simply stays in use. That is lost space, which the next databank check gives back, and it is never a double owner. FreePage and Relocate therefore stop falling back to DKFRE0. EmptyTree can do better: it can write the root page synchronously, as mode -2 already does, and then free the leaf. One edge case is that a second release for the same owner should still fit the record the holder already has, while one for a different owner needs a new record.

The bufferpool test should take every table entry after leaving one unheld, changed buffer with a release pending. Then a release on another buffer must succeed. The pending buffer's content must be found in the file, its released page must be free, and the new one must stay in use until the holder is written. A same-owner release must return 0 and a different-owner one -14, and that page must stay in use after the holder is written.